When the tray icon is removed, for example at shutdown or when the status item is switched off, the program sometimes dies with an X BadWindow error. The tray host destroys the window that held the icon, and GTK can still query that foreign window, for instance for a tooltip. Removing the icon should never crash the application.

Right now TrayStatusItem::Release calls RemoveIcon, then Destroy on the icon, then destroys the menu host. After that the tray host tears down its embedding window on its own schedule. If GTK looks up the window under the pointer in that gap, say for a tooltip query after the icon's own window is gone, it gets that foreign window. Xlib then reports BadWindow, and GTK's default error handler ends the process. Our code cannot know when the tray finishes. Making the icon's own teardown more careful would not help, because the failing request targets a window we do not own.

So before the icon goes, I push an X error trap on the default display and pop it as ignored from a g_timeout_add callback after a fixed grace period, kTrayLetGoMs. I set it to 2000 ms so it covers a tray host on a busy machine. The callback keeps its own reference to the display and drops it after popping. I do nothing when there is no default display or it is not an X11 one, since Wayland has no such errors. gdkx.h has to be included last, because Xlib's None, Status and Bool macros would otherwise leak into the wx and GTK headers. One cost is that unrelated X errors during those two seconds are also swallowed, which I accept. A test under Xvfb should create and release the status item repeatedly and check that the process survives.